The employee form decides when a union contribution amount is mandatory ("3673") from the salary type. The rule should be that an entity whose CNPJ is informed must have its amount informed. The form also never flags an employee paid nothing all year ("1056"), and it should.

Today fCriticaValorObrigatorio takes the value and a tipoSalario and returns "3673" when the type is "2" and no value is informed. That is the wrong trigger. The form probably works around it with an exigeValor flag per contribution in its kContribuicoes table. I'll pass the entity's CNPJ instead: "3673" when the CNPJ is not empty or zeros and the value is missing. With that, the flag is no longer needed and the form's table loses it. That includes the sindical row, which probably now gets the same check, and that still needs a look.

For "1056" I'm adding fCriticaRemuneracaoInformada over TotaisRemuneracao. It passes when the monthly or thirteenth-salary total is non-zero. It also passes when fAfastadoAnoInteiro holds for the first leave, or when the cause is 70, 72 to 76 or 79. Otherwise it fails. Tests should cover a zero CNPJ with no value, each exempt cause, cause 71, and a thirteenth salary only.